Building the per-pass threat index is costly: each enemy shot is copied into every coarse cell of a box around its watched path. I want a cheaper index whose queries still return exactly the threats a walk over the projectile list gives, in projectile order.

Today indexThreats copies every shot that mayThreaten into each cell of threatBox, using 192 px cells so that fewer copies are made. The new index stores each shot once, sorted by the cell it sits in. A query then reads one stretch of entries per row across the unit's watch. To hand threats back in projectile order, the query needs scratch space in the index, probably the rank and found vectors. So collectThreats has to take a mutable Game, and evasiveStep and moveUnit, which call it, lose their const Game& as well. I will check whether any other caller holds a const Game.

The test has to compare the indexed answers bit for bit against the list walk, with the grid built. It should cover units on cell borders and outside the field, shots exactly at the watch distance, shots and units at NaN positions, and spent, slow or own-side shots that must never count.